In the list, pressing Shift+F4 on a sale reprints it, but on a client entry it does nothing. Users who have found a client want the same shortcut to work on that client's sale, without first locating the sale row. Shift+F4 on a client row should trigger the same action as on a sale row. The existing flows should keep working unchanged: opening a match with Return, editing a client, and adding a client, each of which shows the client's record.

Right now the fixture answers two questions about the record view: `recordShown()` says whether it is open, and `recordField(n)` returns a displayed field. The shortcut test's data table says that Shift+F4 on a row whose first flag is false (a client row) leads to -1, meaning no action, and the row is named "no reprint of a client". Sale rows with Shift+F4 lead to 4. I want the client row to behave like the sale row. Its expectation becomes 4, and its name changes to "the client's sale".

While I'm in this code I also want the record view to be one object that owns both its open state and its shown fields. The fixture should hand out that object instead of growing more one-off accessors for it. So the tests will ask `f.recordPanel()->isOpen()` and `f.recordPanel()->shownField(n)`, and `recordShown`/`recordField` on the fixture will probably go away. Any other callers of those two need a look. The production side has to route Shift+F4 for client rows to the client's sale, and it probably has to expose the panel that the fixture returns.

The match/edit/add test needs to keep checking several things. Return on a match opens the panel. In the edit case, field 0 is the client number and field 5 reads "CRUZ, ANNA (REYES)". In the add case, field 0 is the new client and the stored last name is "TAN". Those assertions carry over with the new accessors only. In the shortcut table, only the client Shift+F4 row changes. One edge case needs checking in the handler: a client with no sale at all, or with several sales. It is unclear which sale the action should pick, and the code should not crash when there is none.